In the property selection, one record that is not valid Shift_JIS makes its whole database file unreadable. The property list then stays empty, and OK cannot reach properties or rooms that sit well before the bad record. The records before the bad one should stay usable: the list should show them, and OK should find them. The error should come only when something beyond that point is needed, and it should name the file and the record. The error box also prints paths and field texts raw, so control characters and empty fields come out garbled. They should be shown consistently.

Right now the Records constructor takes the whole field vector from the TatemoFileReader. The reader throws ConversionError as soon as any byte in the file is not Shift_JIS, so one bad record anywhere loses the entire file. FormCreate ends with an empty property list, and Find never runs. The error texts also drop path_ and the offending field text straight into the pattern. Only the bad-key message passes through the local Shown helper, which turns control characters into '?'. Field text goes in unquoted, so an empty or blank field is invisible in the box.

The reader now returns the fields it could decode together with a flag saying the file goes on with an undecodable field. Records keeps only whole records. It computes bad = fields_.size() / length_, truncates to bad * length_, and stores the failure message at once, naming the file and Number(bad * length_). That number is the start field of the record holding the bad bytes, the same way kTatemoRecordShort names a record by its start. Flooring matters. A record whose first fields decoded but whose later field did not is dropped whole, so Find cannot match its key and then read half a record.

I could have made the constructor throw after truncating, but that is no better than today. I could also have let callers inspect a flag, but that spreads the check around. Instead Records holds the failure and exposes Complete(), which throws it. Each handler calls it where the rest of the file would matter. Find calls it only after a miss, so a key found before the bad record succeeds and a miss fails with the real cause rather than "not found". FormCreate fills the list from the good records and calls Complete() at the end, so the user sees those properties and then the error. This fits the rule that a handler keeps what it did before failing. coTatemoChange calls Complete() before Clear(kRooms), so a bad room file fails without touching the existing room list. I prefer that to showing a partial room list, because the rooms are what OK chooses from.

For the texts, every path goes through ShownText, and field texts and the bad key go through QuotedField. Shown then has no callers and goes away. FillIn moves out of this file, probably into the shared message_text header that the header now includes, because the number conversion code needs the same formatting in place of its own WithText. The failure message needs kTatemoRecordNotShiftJis in the messages. The reader, its declaration and the header comment must describe partial reads, and any test fakes returning a plain vector must switch to the new return type. The constructor that takes a whole vector should keep most of those fakes compiling.

Edge cases: a bad first field leaves zero records, so FormCreate shows nothing and then fails, and every Find fails. A file that is undecodable exactly on a record boundary keeps all earlier records intact. length_ is one of the fixed field counts, so the division is safe as long as those counts are nonzero, which I should confirm.

Tests should use a fake reader returning partial fields with the flag set. They should check that the property list holds exactly the records before the bad one and that the error names the file and that record's start. They should check that a partly decoded record is dropped. OK should find a property or room before the bad record and fail with the Shift_JIS message on a miss. A bad room file should leave the room list as it was. Paths with control characters and empty field texts should appear shown and quoted in the messages.